The cross-line file scan sometimes disagrees with the reader (TTxtFile) about how long a line end is. When a rewritten CR CR pair has its first CR as the last byte of one of the reader's blocks, the scan counts a two-byte line end but the reader counts one byte. Offsets and record boundaries then drift from what the reader reports. The two must agree on every line-end width.

Right now the line-end length helper returns 2 for CR LF. For a CR followed by another CR, it returns 2 when the following CR's offset is the smallest remaining entry in rewritten_crs_, after dropping entries below at + 1. That ignores how the reader reads the file. The reader pulls blocks of block_ bytes, and a block grows by one byte when it ends on a CR followed by an LF. Its start cursor looks for the LF only inside the current block. So when the first CR of a rewritten pair is the last byte of a reader block, the reader sees a lone one-byte CR and the scan does not. The fix is to keep the existing rewritten test and also require that `at` is not the end of a reader block.

To know where the reader's blocks end, I will walk them forward from a cached start, readers_block_, in a new EndsReadersBlock. For each block I read the two bytes that straddle its end and add one byte when they are CR LF. The walk stops once a block's end reaches or passes at + 1. Caching the start only works if queries arrive in increasing offset order. The erase of rewritten_crs_ entries below at + 1 already assumes that, but it is worth confirming with the callers. Near end of file, ReadAt returns fewer than 2 bytes, so no extension is applied. Tests should cover three cases: a rewritten CR CR whose first CR lands exactly on a block boundary, which must give 1; the same pair in mid-block, which must give 2; and a CR LF that stretches an earlier block, which must shift later boundaries by one.